The wheel window can do little beyond painting a chart. From it I cannot open the help text, edit the orb file, print through a printer dialog, or use Switch on the combined transits-versus-natal wheel to swap its two charts. A left click still has to flip the two-ring wheel's aspect pairs and repaint it. Switch should appear only on the combined wheel, and the chart-type choice only on single wheels. Each click or Switch should give a freshly drawn wheel. These commands should work the same way the rest of the program does.

Right now each wheel is built from the workbench and the bring-main-forward callback only. After it is built, a single two-ring click handler is set on it. That handler posts a zero-delay timer on the main window, which flips option 44 through FlipDualAspectPairs and calls showWheel. So besides the bring-main-forward callback, the only route from the window back to the main program is that one click. Help, the orb editor, the printer dialog and chart switching have no way out of the window.

Setting one callback after another on each new window would not scale. Instead I'll pass the window the host and a single bundle of links when it is constructed. The bundle holds bringMainForward, showHelp (through ShowHelpFile with a backslash-prefixed name), editOrbFile (through openEditor with OrbsEditorSetup and a QPointer kept here, so the same editor is reused), choosePrinter (parented to the current wheel window), twoRingClick and switchCharts. The last two call FlipDualAspectPairs or SwitchDualWheel and then showWheel.

Building the bundle in a lambda that is called anew for each window keeps every capture by reference to state that lives in main. The links capture showWheel, so its declaration has to come before the bundle. Both click and Switch close and rebuild the window that raised them. I am dropping the singleShot here, so the wheel window probably has to delay these callbacks itself until its event finishes. I need to check that it does. The host parameter also means the existing tests must build the window with a recording host.

Tests should pin down four things:
- A click at the window's centre, after a short wait, fires only on the Display kind.
- The Switch command is visible only for TransitsVsNatal.
- The Type command is hidden on dual wheels.
- TypeChart is left unchanged.